Listing names, or name:date entries, for a material kind always covers every file with that extension. The aggregate screens need to list one class at a time, and a file's class is known only from its header. So callers need a way to pick files by header while existing calls behave as before.

Today TMaterial::ListNameDates reads each file and collects its live records. ListNames only strips the extension from file names and never opens them. I want both to take an optional predicate over the raw header bytes, defaulting to empty, so current callers are untouched. I use a std::function over the header rather than a class code or byte offset, because TMaterial stays generic and each aggregate knows its own header layout. I also make the TMaterialOf constructor public, probably so aggregate code can build the material object directly.

The edge cases differ between the two functions. ListNameDates already skips unreadable files, and with a filter it also skips files shorter than kind_.headerSize. ListNames has to read the whole file only when a filter is given, and it throws via ThrowShort on a short header. Without a filter it never opens a file, as now. The test should pin a header-based filter choosing only B2 in ListNames, and ListNameDates giving an empty list under the same filter.